Error lines about pack entries are inconsistent and noisy. Some name the entry ("… id.folder: N id.res: M"), but the zlib failures (Z_MEM_ERROR, Z_BUF_ERROR, Z_DATA_ERROR), "Size after decompression is incorrect", "No loader for …" and some type-mismatch lines do not, so you cannot tell which resource is broken. A damaged entry that is read again writes the same line again, and that floods the log. Every pack-entry error should end with the folder and resource id, and the same line for a given pack should appear only once.

Today the folder reader logs through LogMessage directly. The bounds check and the implausible-size check add " id.folder: … id.res: …" by hand. The decompression switch logs the bare zlib code, and the length mismatch logs a bare sentence. Missing entries go through a free function, logMissingEntry(folder, res). The manager has its own logBadData helper, and checkType includes the id only when kind.withId is set. So five places build the same suffix, and a few lines skip it. Nothing remembers what has already been written, so a broken entry that is requested repeatedly logs every time.

The cleanest owner for "have I said this already?" is the Folder, because the pack is the unit that is damaged. I am giving Folder a logEntryError(message, res) that appends the id suffix and writes through a per-folder OnceLog, which suppresses a line already written for this pack. read() is const, so the log member has to be mutable. logMissingEntry becomes a thin inline member on top of it. A free function can't carry per-pack state, and a single global dedup set would outlive packs being reloaded. On the manager side, logEntryError(message, Id) just forwards to folder(id.folder), so logBadData, the withId flag and the old free logMissingEntry go away. PreloadList's missing-entry path switches to the manager call.

Dedup applies to whole lines, and the res is part of the line. Two different broken entries in one pack therefore still both appear. Only exact repeats collapse, and a corrupt entry still gets both its Z_DATA_ERROR and its size line, because they are different messages. checkType now always names the id. That changes the output for kinds that had withId off, and the change is intended. "No loader for …" now carries the id too. Its typeName call was already unguarded, and I leave that as it is.

The existing broken-compression test expects bare "Z_BUF_ERROR" and similar. Those expectations need the " id.folder: 6 id.res: 0" suffix. A test should also read the same broken entry twice and check that only one set of lines appears. It should read a second broken res in the same pack and check that it logs as well. Manager-level tests asserting on mismatch text probably need their expected strings updated and deserve a look.